Once a result stream's batches have been read, asking the stream for its schema no longer works reliably: it goes looking for another batch to read the schema from, and after the last batch there is none. ADBC consumers often ask for the schema after reading, or ask more than once. The stream should keep answering with the result's schema for its whole life, including after every batch has been handed out, and always with the same schema it reported first.

Right now `GetSchema` takes the schema from `rs->held`. If nothing is held it pulls the next carrier with `NextCarrier` and keeps it, so that `GetNext` can probably hand it out later. The schema therefore exists only while some carrier is around. After `GetNext` has drained the stream, with every carrier taken, including zero-row ones it skips, a later `get_schema` calls `NextCarrier` again and finds nothing. It then fails or falls into the no-batch path instead of returning the schema the caller has already seen.

I will keep the schema on `ZVResultStream` itself, in a `schema` member, the first time any carrier shows one. A small `Remember` helper prefers the carrier's own `schema` and falls back to `batch->schema()`. It does nothing once a schema is set, so the first one seen wins. `GetNext` remembers every carrier it pulls that has a non-null batch. The call goes after the null-batch check and before the zero-row skip, so an empty leading batch still counts. `GetSchema` remembers the held carrier before exporting. At the top of `GetSchema`, a remembered schema is exported directly, with no carrier pulled. I prefer this to holding onto the last carrier, which would keep a batch alive only to read its schema and would complicate the held-batch handoff.

One edge case: if later carriers have a different schema, the stream keeps reporting the first one. That matches what the caller was told. The `ExportSchema` failure still goes through `Fail`. Tests should drain a stream with `get_next` until it ends, then call `get_schema` and check that it matches. They should also cover a stream whose only carriers have zero rows, and a repeated `get_schema` before any `get_next`, checking that no batch is lost.